Looking up typed text in the grid's fixed option lists gets slow once all of its lists are in use. Each lookup keeps redoing the normalization of a whole list's entries. Every list the grid uses should stay ready after its first use, so lookups stay cheap no matter which column is being edited.

BuscarEntradaLista first tries exact matches. After that it normalizes the search text and looks for a stored Normalizadas entry whose Entradas equals the given list, so a shared copy is recognized without walking it. That store is a thread_local std::array with room for only four lists, plus a `siguiente` index that probably picks which slot to overwrite next. The grid uses six lists. Lookups that rotate across columns therefore keep evicting each other's normalized entries, and the cache mostly misses. Every miss renormalizes a full list.

The simplest fix is to make the fixed array large enough to hold every list at once. Eight slots cover six with some spare. The lists are few and fixed, so a growable map or a smarter eviction policy isn't worth it. I'll update the comment to explain the sizing and say that lists should not displace one another. The replacement logic stays the same. If more lists are added later, the size will need to be checked again. A test should look up entries from all six lists in turn, then go back to the first. It should confirm the results are correct, including ambiguity reporting, and, if there's a hook for it, that no list gets renormalized.